The code that splices cached glyph outlines into Cairo's SVG output works, but it is hard to trust. Finding the end of the opening svg tag relies on unsigned wraparound, the cache destructor does redundant work, and an include sits in the header instead of the file that uses it. Make this easier to read and verify.

In TSvgText::Finish the body offset is computed as the position of the '>' after "<svg", plus one. When no '>' follows, npos + 1 wraps to zero, and only the later test Body == 0 catches it. That is correct but obscure, and it invites someone to "fix" the test into a real bug. I will keep the position of the tag's '>' (or npos when there is no "<svg") in its own constant, return false if that is npos, and only then add one. A test should cover a document with no "<svg", one with "<svg" but no closing '>', and a normal one, and each must behave as it does now.

The TOutlineCache destructor clears Fonts by hand, but the member is destroyed anyway. Dropping the call does change the order: Fonts will now be freed after Scratch and ScratchSurface rather than before, so I still need to check that no cached font entry depends on the scratch context. The fixed-width integer types are probably used only here, so <cstdint> moves from the header into this file. The header comment also gets a more precise wording.